When a fixed row or column count of zero is set on the base control from outside, the grid's heading and row bar scroll away with the data while still being painted in place. They should stay put like any fixed line. The existing scroll test should cover a count of zero.

Today FixedCountsChanged takes whatever FixedRows and FixedCols the base control reports. It derives FLastFixedRow and FLastFixedCol from them, clamped at zero. If someone outside sets a count of none, the base control scrolls row 0 or column 0 with the rest. The grid still paints the heading and row bar as if they were frozen, so what is drawn and what scrolls disagree. I will hold the count at one when the change comes from outside and there is more than one row (column). Clamping only in the paint code would leave the base control's scrolling wrong. The guard on FCountChanging matters: the grid's own count changes pass through zero and restore the heading themselves once their lists have followed. Forcing one there would fight them.

The existing test, FixedLinesSetOnTheBaseControlStayWhenTheGridScrolls, loops over rows and columns at counts of 2 and 3. I add a count of 0 for both. The same checks then pin that, after scrolling, the heading and row bar are still where they were and only the lines after them move. The test comment should also say that a count of none keeps them in place.